Double-clicking a plot tab undocks the plot into its own window, but the plot then drops out of the plot page's tab set. While it is out, the page's plot count and indices shift, the plot's title can go missing from what is saved, and page-wide commands such as pause probably stop reaching it. An undocked plot should keep its tab, place, title and commands. The tab should say where the plot went. Double-clicking the tab again or closing the window should bring the plot back, and deleting an undocked plot should leave no window behind.

Right now each tab of the plot list holds the plot widget itself. Plot(i) is just a cast of FTabs->widget(i), and UndockCurrent hands FTabs->currentWidget() to the undock dialog. TUndockDlg records the control's previous parent and that parent's layout index, then reparents the control into its own layout. For a tab page, the previous parent is the tab widget's internal stack. Taking the page out of the stack probably removes its tab too. Docking back with setParent and a layout insert is then unlikely to recreate a proper tab with its caption.

Because tab count and tab index are how the plot list knows its plots, everything keyed on them goes wrong while a plot is out. PlotCount shrinks, Plot(i) points at the wrong plot, PlotDocs loses the title, and SetPaused probably iterates only the plots still in tabs. The real cause is that the tab and the plot are the same widget. Whatever removes one removes the other.

The generic undock code itself suggests one fix: teach TUndockDlg about tab widgets. It would remember the index, text, tooltip and icon, then reinsert the page at min(index, count) without changing the page shown. I want that for tab pages in general, and I'll cover it with its own test. For plots alone it is not enough, because the tab would still be gone while the plot is out. So each plot tab gets a small page widget that owns the plot in a layout. Undocking takes only the plot out of that page, which keeps the tab and its index. Plot(i) reads the plot from the page, UndockCurrent and DeletePlot work on the plot rather than the page, and the page shows a centred label saying the plot is in its own window. The label follows an event filter on the plot's ParentChange, so it stays correct whichever way the plot leaves or returns.

Deletion has an edge case. If the plot is undocked and its tab is deleted, Release has to be given the plot, not the page, so the undock window lets go of it and closes. Otherwise a window would outlive its tab. The window deletes on close, so the check has to flush deferred deletes before it looks. Docking back must also put the plot into its page's layout, not into the tab stack. Since the plot's previous parent is the page, which has an ordinary box layout, the existing layout path covers that.

The plot test should load data and build a page with two plots, renaming the second to "Humidity" and making it current. It then double-clicks that tab and asserts that:
- the plot's window is a TUndockDlg titled "Humidity" and visible;
- the "LblPlotUndocked" label is visible;
- PlotCount stays 2, Plot(1) is the same object and PlotDocs still carries the title;
- SetPaused(true) sets FPauseXAxis on the undocked plot.

A second double-click must return the plot to widget(1), visible, with the label hidden. Closing the window must do the same. Finally, undocking again and deleting the plot must leave a QPointer to the window null after deferred deletes, with one plot left.